The load flow treats every transformer tap as fixed at its input position. Cases with on-load tap changers that regulate a voltage never have their ratios moved, so the solved voltages can sit outside the bands those windings are set to hold, unlike what operators expect from a tap-controlled network. The solver should step regulating windings one position at a time after each converged solution, alongside the switched-shunt adjustment, and back out the last moves if they leave the case unsolvable. The admittances used for a moved winding must match exactly what the network build produces.

Today `build_ac_problem` computes every transformer's contribution to the admittance matrix inline. `add_transformer_two_port` works out the four two-port entries from the complex ratio on the winding side, the real ratio on the other side, the series admittance and the magnetising admittance. It also records a phase shift when the ratio has an angle. A two-winding unit takes its series admittance from `transformer_admittance` on r12/x12 and its magnetising admittance from `magnetising_on_system_base`. A three-winding unit builds a local `z_of` lambda, forms the star impedances from z12, z23 and z31, and gives magnetising admittance only to winding 0. Whether a winding is in service comes from a local `winding_on` lambda that reads the status codes.

Stepping taps in the solver means changing one winding's ratio and updating the matrix it already holds. The tap code has to take out the old two-port stamp and put in the new one. That is only correct if it uses the same formulas the build used. Because those formulas sit inside lambdas and a function in an anonymous namespace, the solver cannot reach them.

I could rebuild the whole derived problem after each round of tap moves, but that throws away the solver's state and repeats work for what is a local change. I could also copy the formulas into the tap code, but two copies of the star equivalent and the ratio terms would drift apart. So I'll lift three pieces out of the anonymous namespace as public functions. `transformer_two_port` returns the four entries as a `TwoPortEntries`. `winding_admittances` returns the series and magnetising admittance of winding `w` as a `WindingAdmittances`. `winding_in_service` holds the status logic. `add_transformer_two_port`, the two-winding branch, the three-winding loop and `winding_on` will then all call these, so the matrix the build produces stays the same. The phase-shift bookkeeping stays in `add_transformer_two_port`, because it belongs to the build's `YBuilder` and not to the entries.

Some edge cases need care. For a two-winding unit, `winding_admittances` ignores `w` and always returns the r12/x12 admittance with magnetising, which suits callers that ask for winding 0. For three windings the star leg may have negative resistance or reactance, and only a vanishing impedance gets replaced, through `series_admittance`. A missing pairwise impedance still falls back to `kJumperReactance`. Magnetising admittance stays zero for windings 1 and 2. The status mapping must stay exact: 0 takes everything out; 2, 3 and 4 take out windings 1, 2 and 0 respectively. The new function recomputes the star for each winding, so a three-winding unit now does the z12/z23/z31 work three times. That is cheap, and I'll accept it.

Other things have to change too. `add_transformer_two_port` lives in the anonymous namespace above the new definitions, so the header needs the declarations and both struct types. Probably the same header as `build_ac_problem`. On the solver side, a tap-control object is built from the derived problem and the tap options. The Newton attempt loop runs it after each converged solution, together with the switched shunts, up to its own round limit. After each round that moves taps it saves the converged voltages, so that if the next solve fails it can undo the last moves and restart from those voltages. Its stamp updates should call `transformer_two_port` and `winding_admittances` directly.

Tests should pin down that the admittance matrix of representative two- and three-winding cases is unchanged by the refactor. That includes phase shifters and a three-winding unit with one winding out. They should check that `transformer_two_port` gives y/|a|²+ymag, -y/(a*·t), -y/(a·t) and y/t². `winding_in_service` should be covered for every status code. Finally, removing a winding's stamp with the old ratio and adding it with a new ratio should give the same matrix as a fresh build at the new ratio.